The location search and the periodic weather refresh each work out the system HTTP proxy on their own, and the two copies disagree. The refresh treats any positive port below INT_MAX as usable, while the search falls back to 80 above 65535, and they may also read the port field differently. Both should follow the same rules: use the current system proxy, go direct for hosts the system exempts, use port 80 when the port is missing or invalid, and use no proxy when there is no configuration.

Today `LocationManagerSetup::search` has its own `proxyPairOf` helper. It takes the first element of the answer array as the host and clamps the second to 80 unless it is in 1..65535. It then sets the proxy on the new `AggrScraper` and, only when `sysConfig` exists, installs a per-host chooser. `RefreshTimer::setHttpProxyForScraper` does the same work through `RefreshTimer::proxyFromAnswer`, which has its own branch for reading the port. That function rejects only `p <= 0 || p >= INT_MAX`, so a port such as 70000 survives there and would then be used. Keeping two parsers is what let the bounds drift apart.

I'll tighten `proxyFromAnswer` to `p > 65535` and put the whole setup in one static `RefreshTimer::useSystemProxy(SuperScraper&, ComTeskSysConfig*)`. It sets the current proxy and, with a configuration, a chooser that asks `currentProxyForHost` for each target. Without one it clears the chooser explicitly, which matters for the refresh's long-lived scraper. Both callers then reduce to one call, and the search drops `proxyPairOf` and includes the timer header. The header needs a forward declaration of `SuperScraper`. The chooser still holds a raw config pointer, so the search scraper's lifetime against `sysConfig` probably deserves a look. Tests should pin down that ports 65535 and 65536 map to themselves and to 80, that a missing, zero or negative port gives 80, that a null config gives an empty host, port 80 and no chooser, and that an exempted host gets no proxy from the chooser.